When the player presses lock-on, the press is marked consumed so that nothing else acts on it, but the player's lock-on controller is never actually created. Lock-on therefore does nothing. A taken press should start the player's lock-on on the owning actor.

Today StartLockon returns early if the owner is null, destroyed, or already has a CLASS_PLAYER_LOCKON_CONTROLLER. Otherwise it only sets EVENT_CONSUMED on the history entry for the press. Its comment claims the lock-on controller comes with the lock-on, but nothing creates one, so the consumed press leaves the actor without a lock-on. I want the same branch that consumes the press to also create the controller through Create(CLASS_PLAYER_LOCKON_CONTROLLER) and initialise it with the owner as an Actor. Both happen in the same branch, so a consumed press and a new lock-on coincide whenever creation succeeds. If creation fails, the handle is invalid and I skip Init rather than dereference it. This needs the Actor and PlayerLockonController headers.

The existing guard still keeps a second press from stacking another controller. The test should check that a lock-on controller other than any pre-existing one appears exactly when the first press is consumed. It should also check that this controller's class is PlayerLockonController, that its priority is PRIORITY_PLAYER_LOCKON, and that it sits first in the actor's controller chain. The test then destroys it.